Window capture on X11 currently runs through Xlib and takes over Xlib's process-wide error handler, chaining to whatever was installed before, such as GDK's. With several captures starting, stopping and failing on their own threads while the GUI uses Xlib on the main thread, that shared handler is a point of contention: the application's handler could be replaced or could see errors that are not its own. Captures should leave Xlib and the application's error handler untouched, on any number of threads. The close-window test should also stop relying on wall-clock bounds and race-prone ordering.

Today each capture opens an Xlib Display and reports protocol errors through a thread_local ErrorTrap chain. A global on_x_error is installed with XSetErrorHandler in register_display, and the handler that was there before is kept in previous_handler. Errors on displays listed in capture_displays are swallowed. Any other error is forwarded to the previous handler, which is read under handler_mutex and called after the lock is released. This works only if nobody else calls XSetErrorHandler in between, and only if Xlib is safe to use from several threads. The second depends on XInitThreads, which the code does not call and cannot reliably call itself. GDK on the main thread owns that handler and expects to get exactly its own errors.

The root cause is that Xlib's error reporting is process-wide state and the captures share it with the application. I am moving each capture onto its own XCB connection instead. XCB is thread-safe per connection, and any request whose failure matters can be checked on its own, through its reply or xcb_request_check. Errors from unchecked requests, for example one that raced the window's end, arrive as events on that connection and can be dropped. There is then no handler to install, nothing to chain, and no need for XInitThreads. Patching the Xlib path with smarter chaining or more locking is the alternative, but it would still depend on the application never replacing the handler.

In this test file the main work is a test that pins the new guarantee from the application's side. On the test thread it opens its own Display with XOpenDisplay and installs a counting handler. Two threads then repeatedly start and stop captures on two different game windows and keep the last start running. Each thread finally starts a capture on a window id that does not exist, and that start must fail with "Failed to convert item to `GraphicsCaptureItem`". Meanwhile the main thread keeps issuing XGetWindowAttributes on a bogus window and counts each call. After the starter threads are joined, both running captures must have produced frames and stopped cleanly. Then an XSync, and the error count must equal exactly the number of provoked requests. Swapping the old handler back in must return the counting handler, which proves it was never replaced. Because the test now uses Xlib directly, Xlib.h has to be included after the project headers, since its None, Bool and Status macros would break them.

The closing-window test needs two adjustments. The one-second bound on stop() is a timing assertion that can flake on a loaded machine. What matters is that the thread has already ended, so stop() only joins, and the frame count and single close report still cover that. The second start after the close has a real race. The capture may notice the window manager letting go of the window before the server destroys it, and the server destroys it only once it sees the client's end. So the test should wait until the window no longer exists before expecting the start to fail.

One edge case to keep an eye on: the missing-window start runs on the same handler that owns a live capture. It must fail without touching that capture's shared state, and the later frame and stop checks confirm it does.

Other places have to follow. The implementation drops its Xlib, XShm, Xcomposite and Xdamage includes in favour of the XCB ones. The build probably needs the xcb libraries linked. The test target still needs libX11 for the new test.